Two things in the JSON reader need fixing. An object with many names gets slow to read, because each new name is checked against all the names before it. And when a number is out of range, the fault message repeats the whole number text, which can be very long. That text comes from a file, so a message can grow to any size. I want duplicate names still refused, at the same place and with the same message, but found with one look-up per name. The number in the message should be cut to 40 bytes with "…" after, like quoted names already are.

Right now the object loop rejects a repeated name by calling out.find(name) on the object it is building. That is probably a linear walk over the members so far, which makes an object of n names cost about n² comparisons. I'll keep a local std::unordered_set<std::string> for the object being read and treat a failed insert as the duplicate. Storing string_views into the member names would save the copies. But those names live in a growing vector, and a short string's characters move when the vector reallocates, so owned copies are the simple, correct choice. The fault still points at `at`, the start of the name, and still uses quoteForMessage, so the message doesn't change.

The number fault builds its text from s.substr(start, pos - start) with no bound. quoteForMessage already holds the cutting rule: at most 40 bytes, backing up so the cut doesn't land inside a UTF-8 sequence. I'll move that rule into an internal messagePart helper. quoteForMessage will then quote the part and put "…" inside the closing quote when the part is shorter than the input. A new public cutForMessage, declared in the header, does the same thing without quotes, for numbers and other unquoted text. The argument parser's messages for unknown options, missing values and extra files echo user text the same way, so they should use cutForMessage too.

Edge cases: input of exactly 40 bytes is returned whole with no "…". A multi-byte character straddling byte 40 is dropped entirely. Number text is ASCII, so there it is a plain 40-byte cut. Tests should check several things. A duplicate name is still reported with the same message. A large object with unique names parses. An out-of-range number with a very long mantissa gives a message holding its first 40 bytes and "…". A short out-of-range number, such as 1e999, appears in full. quoteForMessage gives the same output as before for short, long and UTF-8-straddling input.